Saving a page as a device file loses strokes that came from a note file. Points loaded from a note keep neither pressure nor the pen-down mark, so they are written with zero pressure and no pen-down. Importing that file gives back no writing at all. Writing those points as ink is wanted, so that a saved page replays into the same strokes.

In WriteDeviceFile each point is mapped through PageToDevice, clamped to the 0..0xFFFF range, and encoded with EncodePacket using the point's own pressure and isLive. That is fine for points captured live from the pen. Points read from a note file come in with isLive 0, and pressure is probably 0 as well. So their packets say "pen up, no pressure", and a reader replaying the file treats them as hovering, not writing. I can't recover the lost pressure, so I'll pick a neutral value. Half of the notepad's 0..511 range, 256, goes into a named constant next to the other notepad limits.

I'll treat a point as from a note when isLive is 0. Such points always get the pen-down flag. Their pressure is replaced only when it is 0, so any real pressure a note point does carry is kept. Live points are written as they are. I'd rather fill this in when writing than change how notes load, because in memory a note point should still honestly say it has no pressure. A test should draw strokes, save them, re-import the file, and check that the stroke count and point positions come back within a small tolerance. It should also check that the file size and packet count match the per-stroke pen-up copy.